First-order (一等) levelling cannot be checked today. Choosing "一等" for a closure or field-book check raises an input error, so the highest-precision surveys cannot use the tool. Please support 一等 with the GB/T 12897-2006 limits, alongside the grades already offered.

Right now `toleranceCoefficient` knows 二等, 三等, 四等, 等外 and 工程二等 through 工程五等, and it throws `InputError` for anything else. "一等" falls into that throw, and the tolerance test even asserts that it does. The grade lists used by the session and field-book code also skip it. So the gap is data, not logic. GB/T 12897-2006 already covers 二等, and it gives 一等 as ±2√L for closure, 1.0 mm/km for `gradeErrorLimitKm`, and tighter station limits: 30 m sight, 0.5 m sight difference, 0.3/0.4 mm reading and height differences.

I'm adding 一等 everywhere the grades are listed: the coefficient function and its error message, the error-limit function, the per-instrument tolerance table, and both grade lists. I'm not adding a special path. The check in this test walks every grade with its coefficient, so it needs a {"一等", "2"} entry so the new grade is covered. The tolerance test needs a different unknown grade, such as "五等", to keep exercising the throw.